The window tests are flaky on slow machines. The page-loss test needs two losses of the page to fall within the window's one-minute allowance. On a slow machine, reloading the page between the two kills can push the second loss past that minute, so the window reloads again instead of stopping. Test polls also give up after a fixed wait and close every window, which fails slow but correct runs. A poll still pending when a visit ends can later call into a driver that is already gone. Window tests should not depend on wall-clock time, and a visit should leave nothing running behind it. A truly hung test can be stopped by CTest's timeout.

Today `poll` wraps each step in a heap-allocated struct with a deadline 30 seconds ahead. Every 50 ms it runs the step. If the step is not done by the deadline, it records `ADD_FAILURE`, closes every toplevel window and stops. That puts a wall-clock limit inside the test itself, and how long a slow run takes is unrelated to whether the window behaves correctly. Separately, `MainWindow::on_web_process_terminated` passes `shell::PageRecovery::Clock::now()` to the recovery logic. The page-loss test therefore measures real elapsed time between kills, and that time includes however long the page takes to reload.

I want the window to read the time of a loss from a clock it is given, typed as `shell::PageLossClock`. `MainWindow::open` takes one and the window system is built with one. `run_visit` accepts one too and defaults to the real `now`, so every other caller keeps today's behaviour. The page-loss test then passes a clock that always returns the same moment, so both losses land on the same instant whatever the machine's speed. That is cleaner than widening the allowance or making the timing configurable. The minute is product behaviour, and only the test needs to freeze it.

Once I remove the deadline, a poll that never finishes would keep running after the visit. Its step captures references into a driver that lives on the stack of the function that called `run_visit`, so it would be left pointing at a driver that no longer exists. I plan to record each poll's GLib source id in a function-local static set. The destroy notify erases the id, and `run_visit` removes every source still listed once `shell::run` returns. Removing a source fires its destroy notify, which erases from the same set, so I must loop over a copy of the set. Inserting the id after `g_timeout_add_full` returns is fine, because the callback cannot fire until the main loop runs again.

The header comment on `poll` needs to say that it stops when the step is done or when the visit ends, and that a step which waits forever is caught by CTest's timeout. The page-loss driver also needs reworking. It should kill the web processes after each script run and start answering the error dialog only after the first kill. It should close the window once the script fails or the second kill has happened.

A test should pin down that, with the standing clock, the first loss reloads the page and the second loss brings up the error dialog and stops the window. I should also check that when a visit returns with a poll still pending, that poll's step is never called again.